The options dialog shows an example output name. To build it, the dialog has to reach into the conversion layer's file naming, which also carries run-side path handling and an output-folder check that talks to the user. The name pattern's expansion, and the helpers it relies on, should sit with the shared pattern utility. That way the settings store, the dialog and the conversion code all use one expansion without extra dependencies, and every name comes out exactly as it does today.

Today the shared pattern header holds only the default pattern and the control-character test and escaping. Everything else the dialog needs is declared in the conversion naming header: InvalidNameChars, RemoveFileExt, EscapePercent and UnescapePercent, RemoveInvalidNameChars, DateText, LocalToday and both forms of ExpandFileNamePattern. That header also declares RunNamePattern, the never-overwrite path, TOutputNames and CheckOutputFolder. CheckOutputFolder asks a question and shows an error box, so anything that includes the header for the expansion also picks up UI-thread code it has no use for.

I could have the dialog include the naming header and accept the coupling. That is the wrong direction, because the expansion is a pure function of pattern, source, tempo and date. So I am moving the declarations, with their comments unchanged, into the pattern header. It gains chrono and cstdint. Its opening comment has to say the contents are no longer all pure, because LocalToday reads the clock. The definitions leave the naming source, and so do the private helpers ReplaceAll, ReplacePlaceholder and FileNamePart. They need a new source file under util, which the build must list. That file takes ctime, string_view and localtime_r with it. The naming header already includes the pattern header, so RunNamePattern and the existing callers keep compiling, though each includer still needs a look.

Tests must pin down that behaviour does not change. RemoveFileExt should turn "a.b.mp3" into "a.b", leave "README" alone, and turn "name." into "name". Placeholders should be replaced in either case. An empty pattern should fall back to DefaultFileNamePattern. A "%" coming from the source name must never start a placeholder. A zero tempo should expand to "+0%". DateText should give no leading zeros.